The C interface exposes linear and Chebyshev interpolation but not the piecewise quadratic interpolator. C callers cannot fit or evaluate quadratic curves. The C API should offer quadratic interpolation, with the same handle lifecycle, error reporting and tests as the linear family.

The shared parameterized test suite in this file iterates over a `families` table. Each entry holds a family's name, its create/destroy/fit/eval/eval_many entry points, the null-handle message, the fit-first message, a minimum point count and the too-few-points message. Today the table has only the linear entry, with a minimum of 1 and the message "x and y cannot be empty". The quadratic entry points are being exported through the same templated `create`/`fit_xy`/`eval`/`eval_many` helpers and a `Family<QuadraticCore>` specialisation. So the cheapest way to cover them is another row in this table, not a separate fixture.

The values in that row must match what the C layer reports. The null-handle text is "quadratic handle is null". The fit-first text is shared, `fit_xy_first`. The minimum is 3, and the too-few message is "Quadratic interpolation requires at least 3 data points". Once added, the row should pin the null-handle error, eval before fit, rejecting fits with fewer than 3 points, and the normal lifecycle, through whatever the existing parameterized cases check.